The Qarn-32 filter has its own copy of the record-area check, with its own length-rule arithmetic, instead of the shared one. The two can drift, and the findings and count limits can disagree between models. I want one shared check, with the Qarn-32 model supplying only how many records it can reach.

Today `CheckRecordArea` in the basis filter is virtual. `TQarn32Filter` overrides it completely. Its private `HeldRecordCount(count)` walks down from the lesser of the count and the fitting count until the record end fits `ThousandRecordUnits`. It reads `min(held, RecordsInImage())`, adds the finding, and calls `SetRecordCount(held)`. The base version already does this: it takes `HeldRecordCount(declared, names)` for the image written for a count and allows for name records. The only real difference is that the Qarn-32 model cannot read past the records that lie within the image. So I make `CheckRecordArea` non-virtual and add a virtual `ReadableRecords()`. By default it returns `usableRecords_`. Qarn-32 overrides it to return `min(UsableRecords(), RecordsInImage())`. The base then uses it in the `read` bound.

This drops the Qarn-32 private `HeldRecordCount`, its `kLengthUnit`, and the eerom include. `ThousandRecordUnits` then has no callers outside `TEEROM::ImageSizeForRecords`, so I inline its formula there and remove the declaration. One behaviour shift: Qarn-32 reads are now also bounded by the usable records, which they were not before. I still need to confirm that the base held count equals the old length-rule result for Qarn-32. A test should take a Qarn-32 image whose declared records end beyond the image a save writes. It should check the finding's numbers, the limited count, and that the saved document reopens without the finding.